The quendormixal price-list window still lacks its four drivers: the price-list and matrix drivers for purchases on GRD_LISACQ and for sales on GRD_LISVEN. As a result, the grids get no columns, and the date fields always ask the user instead of taking the drivers' proposal. The configuration check always passes, the grid type is never read, and an article fixed by a caller is ignored. At load, the window should build and set up these drivers, share one matrix recordset per kind, respect a caller's article, and release them cleanly at unload.

Today Form_Load keeps only placeholder comments where the drivers belong. It sets up the two side lists, then gives all four date controls the fixed kDateProposalAsked. Layout mode is set to 1 without state_.grid_type ever being read. ConfigurationUsable returns true unconditionally, and Form_Unload just has a comment where the drivers should be released. The header is also gaining four shared_ptr members with accessors that are documented as null after unload. The window needs to create those drivers, wire them up, and take them down again.

I'll create all four drivers at the start of Form_Load, before RunTrapped begins its steps. RunTrapped reports a failing step and carries on with the later ones. If a driver were built inside a step that failed, every later step touching it would dereference null. Creating them up front means every later step can address them, whatever traps earlier. The setup of each kind follows the same pattern. I'll factor it into SetupListDriver and SetupMatrixDriver rather than repeat it for purchase and sales. For a list driver, that means setting the active interface, connection, grid, kind and optional article, then SetupGrid, LoadList and SetupDate. For a matrix driver, it means the same wiring plus BAR_OPERATION and SetInsert(true). The matrix driver takes the list driver's Recordset() so that both drivers of a kind and their grid work on one recordset. Order matters: the list driver sets up first because it creates that recordset. After it, the date controls are set up from PropStartDate and PropEndDate, and only then does the matrix driver follow.

A caller can open the window on an article. CalledArticle returns the owner's CodiceArticolo when the active interface reports IsCalled, and an empty string otherwise. I read it once before the drivers set up and pass it on. Each driver only gets SetCodArticolo when the article is non-empty, so an ordinary open leaves the drivers' default alone. Configuration messages should not appear twice. Before each sales step, show_messages is taken from the purchase matrix driver's ConfigurationOk. When that check already failed, it has shown its message, so the sales drivers stay quiet. After the sales matrix driver is set up, its GetIndTipoGriglia goes into both grid_type and grid_type_at_load. Layout mode still starts at 1, and the later reset lays it out for the grid type. Loading the matrix rows (ReLoadVarianti) isn't available on this branch yet, so I leave a TODO at both spots.

ConfigurationUsable must ask every driver and must not stop at the first failure. Each ConfigurationOk also resets that driver's State for what follows, so I'll loop over all four and accumulate. A missing driver counts as unusable rather than crashing.

At unload, the drivers first let go of the host with SetActiveInterface(nullptr). The matrix drivers also drop BarOperation. Then all four pointers are reset, before the grids themselves are released. This keeps the drivers from holding the host or the bar after the window is gone, and matches the header's promise that the accessors are null after unload. The header also gains the Driver helper that throws error 91 on a null driver, for callers that reach the drivers outside the load window.

Tests should pin down the following. After load, all four drivers exist. Each matrix driver's recordset is its list driver's. The date controls carry the list drivers' proposals, and grid_type and grid_type_at_load equal the sales matrix driver's value. A called article reaches every driver. ConfigurationUsable is false when any driver fails, and every driver is still asked. After unload, all four accessors return null.